In the edit dialog of an existing note, the code-entry bar is only an empty reserved space. A surveyor who reopens a note cannot add measurement codes the way they can when writing a new note. The edit dialog should show the same working code-entry row. The codes it enters should be numbered from the plan's code state, and afterwards the measurement bar's number should follow.

Today EdycjaNotatkiDialog puts a plain QWidget named "pasekKodow" under the text field. A comment there says the code-entry bar arrives with the measurement tools. The new-note editor is getting a KodWpis through UslugiEdytora::kody. For the edit dialog to match, both its constructor and the free editNote function need to accept a UslugiKodow. I give it a defaulted trailing parameter (= {}) so that existing callers and tests still compile. In the header I include the measure header that declares KodWpis and UslugiKodow, and I add a kodWpis() accessor so tests can reach the row.

The row should only exist when kody.kody is set, meaning a plan's code state is present. Otherwise I keep an empty widget under the same object name, so that layout and lookups by name keep working. When a code is picked, the callback appends it to the text with dopiszKod and moves the cursor to the end. NotatkiEkranu has to pass uslugiZKodami().kody, which fills in kody and zapiszPlan from the open plan. After a save it should also call poZapisieNotatki. Tests should pin down three things: kodWpis() is null without a code state, it exists with one, and entering a code appends it to the text.